The autosave tests are harder to read than they need to be. Each test pulls in a long list of headers, reaches the active document through a chain of calls, writes a fixture file in two steps, and finds a restored window by searching editor captions. The restore check is also weak: it only asks whether some window with the right caption exists. A restore that opens an extra window, or a declined offer that still opens one, would go unnoticed. I want the tests shortened onto the shared frame-test support, the window count checked exactly, and long lines wrapped to the project's format.

Right now tst_Autosave includes QTest, frmEditor, SourceView, MDIMain, ToolIds, FrameFixture and TestSupport one by one. It reaches the document with f.active()->View().Document() in more than one test. In copyFollowsTheDocument it builds a path with f.path and then calls testsupport::writeFile with a QVERIFY. For the restore case it has a private windowFor helper that walks m.editors() and returns the first editor whose caption() equals the path. unsavedTextComesBack then compares w != nullptr with restore.

That last check is where the real weakness is. Finding a window by caption proves a window for the path exists. It does not prove how many windows the second start produced. If the restore opened the document twice, or opened an extra window, the test would still pass. It would also pass if a "No" answer cleared the copy but something else still opened. The rest is friction rather than a bug. The long include list and the accessor chains hide what each test is actually about.

I'll switch the file to the shared FrameTest.h support header, which should bring in QTest, the fixture and the test helpers together. I'll use the fixture's f.doc() for the active document and f.file(name, bytes) to create a file and get its path in one step. Whether those helpers already exist or still need adding to the fixture needs a check. Other frame tests probably want the same thing, so putting them in the shared support rather than in this file seems right. The same goes for keeping windowFor: a local search helper would grow again in the next test that needs one.

For the restore assertion, I'll state the count directly: after starting on other.pbp, again.editors().size() must be 2 when the user restores and 1 when they decline. When restoring, I'll take again.editors().constLast(), check its caption() equals the original path, and then check its document as before. This assumes the restored window is appended after the window for other.pbp. The test will pin that ordering, so if startup actually opens restored documents first, the test will say so and I'll have to look again.

The edge cases in the data rows still need to hold under the stricter check. In "never saved" the path does not exist on disk, but the restored window should still carry that path as its caption. The test goes on asserting that the user's file is never written, both its existence and its bytes. In "declined" the count of 1 now proves nothing extra opened. The encoding rows (Windows-1252 with CRLF, the byte order mark, mixed endings) keep comparing fileBytes and the utf8 flag against what was captured before the crash. Nothing about how copies are written or offered changes. The offers filter on "without saving the changes" stays as it is.

The rest is formatting. Long QTest::newRow chains get wrapped, and inline comments get aligned, so the file fits the project's line length. With the window count pinned, the tests cover three things: exactly one offer per crashed document, exactly one extra window on restore and none on decline, and a restored document that is modified, carries the original path, and keeps its original bytes and encoding while the file on disk stays untouched.